The blood-pressure processing misbehaves on corrupt pressure lists. With all-equal pressures, an infinite or huge first pressure (where subtracting 1 leaves it unchanged), or a NaN, the resampling step can run on without limit or write past the envelope's capacity. A pressure span wider than the envelope holds causes the same overrun. These inputs should end quickly, report no result, and keep the envelope count within its bound, for every calculation method, with or without the toe setting. A full list of 800 pulses must still process correctly. The tests also need to keep compiling once the result records are packed.

First pass, on what the current code does. The first-pass routine, ProcGetBPData_First, resamples the pulse list into an envelope on a pressure grid. The tests describe this as pulse i lying at 150 - i mmHg, and the sampling probably steps in 1 mmHg units. It then interpolates amplitudes between neighbouring pulses. Nothing in the current test file exercises pressures that are equal, infinite, huge or NaN, and the envelope count PulseNum is never checked against its capacity. I suspect the loop walks downward from the first pressure until it passes the last one. If P - 1 equals P (infinity, or 1e30f rounding back), or a comparison with NaN is always false, that loop never terminates. Equal neighbouring pressures make every interpolation divide by zero.

The fix I want in the processing code is a hard stop on the envelope. A span such as 2000 down to 0 mmHg would need 1001 points, and the envelope should stop at 799 instead. Zero-width intervals and non-finite values need guards so they produce no result rather than garbage. Rejecting NaN up front is an alternative, but it would not cover the span problem. The cap is what actually protects the buffer, so it has to exist regardless. The exact limits belong in the processing code and still need a careful look there.

The result records are probably becoming packed, and that affects the tests too. EXPECT_EQ takes its operands by const reference. A field of a packed struct can sit at an odd address, and compilers refuse, or at best warn about, binding a reference to it. The comparisons therefore need to take a value copy. Unary plus does that with no casts and no change in meaning for the integer and float fields. It is needed in ExpectSameResult, in the parabolic-envelope checks on o.r, in the copy-assignment test for MaxAmplitude and SBPPressure, and in the other test file's MapSBPRatio check. I will state this reason in a comment so nobody tidies the plus signs away later. I am also reordering Outcome so the packed tagBPIM_PARA comes before the bool, and updating RunFirst's aggregate initialisation to match. I doubt the order is strictly required, but it keeps the packed record at the start of the wrapper.

On edge cases, I want a matrix that runs over the KR, simple-coefficient and MAP-coefficient methods, with the toe setting both off and on. The inputs are all-equal pressures, an infinite first pressure, 1e30f first, NaN first, and NaN in the middle. For each one the test only demands that the call returns and that PulseNum lies between 0 and 800. Reaching the assertion at all shows the call did not hang.

Beyond "bounded", a few cases need exact values. A flat list leaves a one-point envelope, so it fails with PulseNum 1. An infinite first pressure fills the envelope to exactly 799 and fails. Both are worth pinning down so a future change to the cap is noticed. The 2000 to 0 list only needs PulseNum at most 800.

Finally, the cap must not break legitimate long input. Eight hundred pulses 0.25 mmHg apart, on a parabola peaking at 110 mmHg, must succeed for every method, with MAP within 1 of 110. This checks that the bound cuts off only runaway resampling, not a real full-length list.